Normalized line extraction should be all or nothing. Today a failure partway through, such as a line code too long for its column, leaves the lines table half rewritten. Instead, the lines and their names from the previous extraction should stay exactly as they were.

The test CodeItsColumnCannotHoldNeverMakesALineWithoutCode narrows the line column, adds a run with the code "CIRCOLARE-NORD-EST", and expects no row with a null linea plus an error. It also expects the shorter code "A" to be written as a new row. That pins down the current partial behaviour: the old lines are deleted, and whatever rows fit get inserted anyway. Once extraction runs as one transaction, reading the runs before removing the old lines, the refused code has to abort the whole run. So the test should first seed a line from a "previous extraction", (0, 1, "A", "Prima"), and then check that lineRows() returns exactly that row with its name intact.

I keep the null-linea check and the anyError() check. Seeding the old line with the same code "A" matters. If the new "A" were inserted, its name would come out empty rather than "Prima", so the exact row comparison tells the old row from a new one. A count of linea = 'A' could not.